The trace-file test that checks thread numbering only passes when it runs alone. It asserts that pth_init succeeds and that the two spawned threads are numbered 2 and 3. In a test program where earlier tests already started Pth or ran threads of their own, pth_init may fail because Pth is still running, and thread numbers were handed out already. The test then fails even though the numbering is correct. The test should check what actually matters, which holds in both situations: main stays 1, each new thread gets the next free number in the order it first writes, and that number sticks.

Right now the test calls TraceAll, writes a line before Pth, asserts pth_init, and spawns two threads that each write twice. It then writes again from main, calls pth_kill, and compares the trace to fixed text with threads 1, 2, 3 and 1. That hard-codes two assumptions that only hold in a fresh process. The first is that Pth is not yet initialised. The second is that no thread has ever been numbered. Both break as soon as an earlier test in the same binary used Pth.

For the first, I keep the result of pth_init. When it fails, I don't abort. I require pth_self to be non-null, which means Pth is already running and the failure is harmless. The failure message says so when that check fails too. Only if this test started Pth does it call pth_kill, so it doesn't tear down a scheduler that someone else owns.

For the second, I don't predict the numbers. I read the first thread's number from the trace: find "-- main\n", skip its eight characters, and sscanf the header of the next line, skipping the first integer and taking the second. That relies on the layout Head produces, which is probably a leading field and then the thread number. I should check that against Head before relying on it. I then expect that number to be above 1, and the whole text to equal the fixed lines with that number for a, that number plus one for b, and 1 for main before, during and after.

This still pins down the real rules. Main is 1 both before Pth and after it starts. Numbers are given out in first-write order with no gaps between the two spawned threads, and a thread keeps its number on its second line. I also put a comment above the test explaining the numbering and why the first number varies. The ASSERTs print the trace on failure so a mismatch is easy to read.